Velmora encodes strings on the wire in the system's own 8-bit encoding, and nothing can change that. A peer that writes its strings in GBK, Big5 or another legacy codepage therefore sends and receives garbled text whenever the local system encoding differs from the peer's. Users need to pick the wire encoding per program: on the command line with --encoding NAME, or for any program through the VELMORA_WIRE_ENCODING environment variable, with the system encoding as the fallback. A name that is unknown, or an encoding that does not write ASCII as ASCII, must be refused with a clear reason.

Today this platform file offers text helpers such as numberToText and boolToText, and the only encoding strings can take on the wire is the system's own. Chinese and Japanese peers often speak GBK, GB18030, Big5 or Shift_JIS. With one fixed encoding the only workaround is to change the locale of the whole system. I want a single process-wide choice of wire encoding, kept here, and conversion helpers every caller can go through: toWireBytes for outgoing text and fromWireBytes for incoming bytes. fromWireBytes returns the text together with a faithful flag, so a receiver can tell when the bytes were not valid in the chosen encoding.

I store the choice in a function-local static WireChoice with a chosen flag and a name, where an empty name means the system encoding. The environment variable should be read lazily, the first time anything asks for the encoding, unless a program has already set one. That way a library user who never calls setWireEncoding still honours VELMORA_WIRE_ENCODING. If the variable names something unusable, I warn and fall back to the system encoding rather than failing. The CLI instead goes through chooseWireEncoding, which turns a bad --encoding value or a bad variable into an error message naming its source. I store the canonical name that QStringEncoder reports, so wireEncoding reads back consistently.

Checking only that an encoder is valid for the name would let through UTF-16 or EBCDIC-like codecs. Those would break the wire, because its tags, numbers and separators are ASCII. So keepsAscii encodes tab, newline, carriage return and the printable range 0x20 up to, but not including, 0x7F. It requires the bytes to equal the Latin-1 form of that text and requires a clean round trip through a decoder. A refused name leaves the previous choice untouched. An empty name is always accepted and means the system encoding.

For decoding I use stateless decoders built fresh on each call. A message arrives as a whole byte array, so a trailing incomplete sequence counts as an error and clears faithful, instead of being carried over into the next message. The encoder substitutes characters it cannot represent, which is acceptable for outgoing text. I create the converters per call instead of caching them, which keeps the helpers free of shared converter state. The cost of rebuilding them is probably small next to network I/O.

The CLI option parser needs an encoding option that feeds chooseWireEncoding. The protocol code probably has to switch from its current local conversions to these helpers, and that needs checking. Tests should cover several things. A GBK peer should work both ways. An unknown name, and an ASCII-breaking one such as UTF-16, should be refused with the earlier choice kept. The environment variable should apply when no option is given. Invalid or truncated input should come back with faithful set to false.